The media layer's asset tracks can only describe a whole stream of one file, and they are fixed once probed. Compositions are coming, and their tracks are assembled from pieces of other files, possibly with gaps or rescaled time ranges. They need to present themselves through the same track interface so that readers and image generators can treat them uniformly. Audio tracks also do not report their sample rate or channel count. Today a track does not say which file and stream its samples come from, so nothing downstream can decode a track without knowing where it came from.

Right now AssetTrack is a concrete, immutable holder of Properties filled by Asset::probe. Every accessor reads properties_ directly, and properties_ is private. A track knows its ID, media type, size, transform, frame rate, data rate and duration. It does not know the file path or stream index its samples live in. For sound it lacks sample rate and channel count. A decoding pipeline that wants to turn a track into frames or PCM has no description of the media to read. A composition track, whose size, duration, ID or transform come from edits, cannot override anything.

I'll describe media as a list of pieces: a source path, a stream index, a source range and a target range in track time. An empty path marks a gap. A scale comes from the two range durations differing. A plain file track is then just one piece covering its own range. The pipeline code only has to consume segments() and never needs to know whether a track is a file track or a composition track. I'm making the accessors that compositions will change virtual: trackID, naturalSize, preferredTransform, nominalFrameRate and duration. I'm adding a virtual timeRange that defaults to zero through duration(), and a virtual destructor. I'm making properties_ protected so subclasses can reuse it. mediaType, estimatedDataRate and the new sampleRate and channelCount stay non-virtual.

The base segments() is defined in the implementation file. It returns nothing when the path is empty or the range is invalid, so a track with no known source yields no pieces rather than a bogus one. Probing has to start filling sampleRate, channelCount, sourcePath and streamIndex. Tests should check three things. First, a probed file track yields exactly one segment with matching source and target ranges and the right stream index. Second, audio tracks report a nonzero rate and channel count. Third, a track without a path gives an empty list.